Recipes imported from a web page should remember where they came from, using the recipe's "url" resolved against the page. A recipe read from a plain JSON-LD file has no page behind it, so it must not gain a source line even when it carries a "url".

The page importer is starting to hand the reader the page's address, as a QUrl of the link, both for a JSON-LD response and for an HTML page. That address is probably what lets a "url" field, relative or absolute, become a source line on the recipe. A file read gets no page address, so it has nothing to resolve a relative "url" against. I keep the rule simple: only a read that comes with a page address records a source.

The existing JsonLdReader test reads its cases as files. I give the first case, "Pea Soup", an absolute "url" and leave its expected recipe text alone. That pins down that a file read ignores the field and adds no source line, even when the link is complete. I rename the case so it says this. The page path, with relative links resolved against the page, still needs its own tests next to the readPage ones.